WriteString is slow on the inputs it sees most: long tokens made mostly of plain ASCII. It checks one byte at a time for anything that needs escaping. It should get through long plain stretches much faster, in both the default answer style and the canonical style. The output must stay byte-for-byte the same: escapes, markup escaping in answers, valid UTF-8 passed through, and invalid bytes replaced with \ufffd.

Today WriteString scans with IsPlain, one byte per loop, stopping at quotes, backslashes, control characters, any byte of 0x80 or above and, in kAnswer style, '<', '>' and '&'. When it stops on a high byte it calls Utf8SequenceLength. A valid sequence is copied as it is; an invalid one gets kReplacement. So every accented character breaks the run and costs a separate validation step. PlainRunEnd already skips plain ASCII sixteen bytes at a time with vector compares and walks valid UTF-8 itself, but it cannot stop at the markup characters. Rather than keep a second scanner or split answer text into chunks, I'm giving PlainAsciiRun16 and PlainRunEnd a kMarkup template flag. It adds '<', '>' and '&' to the refused set, both in the vector mask and in the per-byte check. The default stays false, so existing callers are untouched. WriteString picks the kMarkup version for kAnswer. I'll also reserve text.size() plus two bytes up front.

With that, the byte a run stops at is either ASCII to escape or the start of invalid UTF-8, because valid sequences are consumed inside PlainRunEnd. The loop can take the byte with i++, send c < 0x80 to WriteEscape and replace everything else. IsPlain and the Utf8SequenceLength branch go away. Tests should check escapes both inside and right after sixteen-byte runs. Markup should be escaped in answers and left alone in kCanonical. They also need control characters, 0x7f passing through, a stray 0xff becoming \ufffd, and a short tail handled by the byte path.